The stopped-export test is meant to show that interrupting an export mid-write leaves no video behind. Right now it sends the stop as soon as "Encoding" shows up on stderr, before the output file is actually being written. So it can pass without ever exercising a partial video. The test should reliably stop the export while the video is being written.

Today StoppedExportTest::LeavesNoVideo starts the CLI export with a long hold and waits only until stderr contains "Encoding". Then it calls StopCli right away. Seeing "Encoding" in stderr probably does not mean anything has reached the output directory yet. The signal can arrive before film.mp4 or its temporary file exists. In that case "leaves no video" is trivially true and proves nothing about cleanup.

I'll poll Leftovers(out.path(), "film.mp4") until it is non-empty before stopping. I'll use QThread::msleep(100) for up to 300 iterations, which caps the wait at about 30 seconds, well inside the 60000 ms hold. After the loop I assert the leftovers are non-empty, so a timeout fails loudly instead of silently testing the easy case. Busy-polling is simpler than adding a new readiness message to the CLI. The existing after-stop checks then verify that whatever was written gets removed. This needs the QThread include.